Cropping and stamping a camera photo costs far more than it needs to. Today the whole full-resolution JPEG is decoded, and then the centre crop is drawn into an output that is usually much smaller. At high zoom or low resolution settings, most of the decoded pixels are thrown away. Photos that arrive as deferred camera JPEGs should be decoded only around the crop, and only at about the size of the output. The finished picture must match the one a full decode gives, whether or not it carries a date stamp.

Right now cropAndStampPhoto takes the frame size, works out the crop geometry, and makes an image context of geometry.output. It scales that context by scaleX and scaleY and draws the whole image, offset so that the centred crop lands at the origin. If a stamp is wanted, drawStamp goes on top. Drawing the whole image forces every pixel of a deferred JPEG to be decoded even when the crop is a small central part. The Image type can now ask for just a region through regionAtLeast, which returns an ImageRegion: an image plus the rect, in the frame's points, that it covers. For a deferred JPEG that has not yet been decoded, that region is probably a reduced-scale decode of the crop's area.

So I'll build the crop as a Rect centred in the frame, round the output up to whole pixels, and request a region at least that big. An empty intersection gives no region, so I return nullopt. The draw path then draws region->image at its rect, offset by the crop's origin rather than the frame's. That keeps the same scale transform and the same stamp placement, because drawStamp still takes the frame and the crop size. An image that is already decoded just returns itself with the full bounds, so that path behaves as before.

Often the reduced decode is already exactly the output. Take a half crop decoded at half scale, or a crop taken at native size. Drawing it again would only resample without need. I treat the region as final when the image is upright, has no alpha, its pixel size equals geometry.output, and its rect matches the crop within a tolerance of 1e-6. Without a stamp I hand back the image with scale 1.0.

With a stamp I can't draw into those pixels in place. The decoded buffer is probably shared with the camera's picture, and marking it would corrupt other users. So I allocate an RGBX PixelBuffer, copy width×4 bytes per row, wrap it in a BitmapContext, draw the stamp, and then release the context before building the Image from the buffer. A wrapped context counts y upward from the bottom, so I translate by the height and flip the y scale before calling drawStamp with the usual geometry. Otherwise the stamp would land mirrored at the bottom. Copying costs one buffer, which is far cheaper than a full-frame decode.

There are edge cases. The output size may be fractional, hence the ceil for the request while the exact output is used for the match test. A zoom that puts the crop off the pixel grid must fail the rect match and take the draw path. Orientation other than Up must also draw, since the stored pixels are rotated.

The test should build a smooth gradient JPEG, so that compression error stays small. It should then compare cropAndStampPhoto on a deferred image against the same call on a fully decoded one, by mean channel difference. The cases should cover the half-size path with and without a stamp, the native-size path, an off-grid zoom, and the whole frame stamped at a quarter.